A page that is not on the allowed lists can still open when an allowed address redirects to it on the server side, because the request filter does not reliably stop redirects the engine follows. Refused pages, whether reached directly or through a redirect, should end on the blocked-page message.

Today interceptRequest treats main-frame and sub-frame requests, and their navigation-preload variants, the same way. When the filter refuses the URL, it calls info.redirect to the BlockedPageUrl. That redirect does not reliably hold when the engine is following a server redirect, so I want the page itself to ask before it navigates. I am adding a static RefuseNavigation that takes the page, URL, navigation type and main-frame flag. The page's acceptNavigationRequest override, which probably still needs to be written, has to call it. If RunFilter is empty or allows the URL, it returns false. For a refused main frame, it queues page->load(BlockedPageUrl(url)) with Qt::QueuedConnection so the load runs after the engine drops this navigation, not inside the engine's own callback, and it returns true.

Frames are different. A frame's first request is still sent to the blocked page by the interceptor, so the message appears inside the frame. At the navigation check I refuse only NavigationTypeRedirect, which leaves the frame where it is. In the interceptor, a refused main frame now gets info.block(true) instead of a redirect, as a fallback in case a request ever arrives without the page having asked first. Tests should check four things: a direct main-frame load of a refused URL lands on the blocked page, an allowed URL that redirects to a refused one also lands there, a refused sub-frame redirect is dropped, and an empty filter lets everything through.